Several relay test files each carry their own copy of the helper that finds the relay binary inside the app bundle. Some also copy `sysextctl` and `statusState` helpers, and one copy even differs in signature. The same is true of the PipeWire picture and polling helpers. These copies should live in one place so the tests cannot drift apart.

In this notification test, `appRelay()` is defined locally in the anonymous namespace. It builds `ORVANTA_APP_DIR` plus "/Contents/MacOS/orvanta-relay". The system-extension tests define the same function. They also define `sysextctl` and `statusState`, and one variant of `statusState` takes the relay path as an argument. I'm moving these helpers into a shared relay testing header next to StatusLines.h, in the `relay_testing` namespace. Each test then pulls them in with a using-declaration, the same way it already does for `statusLines` and `expectLines`.

The shared version has to be a single definition. The test that passed a relay path probably needs its call sites adjusted, which I still need to check. This file only uses `appRelay`, so it imports just that name. If the shared copy is defined in a header, it probably has to be inline to avoid duplicate symbols when several tests link together. The test worth running is that the suite builds, and that the notification test still launches the same bundled relay path as before.